The service's log queue has no upper bound. When the log writer stalls, for example because standard output is a pipe that nobody drains, every thread keeps queuing lines and memory grows without end. The queue should stop at a fixed cap and drop the lines over it. Once the queue drains, one warning line should report how many were dropped, so the loss is visible and not silent.

Today `Fifo` and `trLog` both push straight into `f_Fifo` with no check. `GetFifo` just pulls from it. A writer that blocks therefore lets the queue grow without limit. I'll put the push behind one helper used by both paths. It compares `f_Fifo.Count()` against a fixed cap and, when the queue is full, bumps an atomic drop counter instead of queuing the line. Only `Fifo` raises `f_Waiter` when a line really went in. The count is read without the lock, so the cap can be exceeded by about one line per racing thread. That is fine for a safety limit and keeps the hot path free of a second lock.

When the queue is empty, `GetFifo` swaps out the pending drop count and, if it is non-zero, returns one "WARNING: Log queue full: N lines dropped" line. This way the warning comes after the lines that were kept and never competes with them for space. I'll keep a separate running total that survives the swap, so tests and diagnostics can read how many lines were lost overall. The test should fill past the cap and check three things: the exact number of kept lines, the text of the warning, and that after the warning nothing further comes out. Then a later line should pass through cleanly with no repeated warning.